When a mosscard-admin reset is killed partway through keeping its dated copy of player.dat, it can leave a half-written file under the dated name, such as player.dat.2026-12-12. That file looks like a complete copy, so a sysop could restore from it and lose players. An interrupted run should never leave a partial copy under a dated name. Whatever scrap it does leave should be cleared by the next run that changes the file, and that run should say so. The cleanup must not touch files of other users or files whose names only look similar.

Today keepDatedCopy opens the dated name directly with O_CREAT|O_EXCL, trying ".2", ".3" and so on when a name is taken. It then writes the bytes, fsyncs and closes. On a write error it unlinks the name. A SIGKILL gives it no chance to clean up, so the dated name is left holding whatever had been written so far. The name is what marks a copy as complete, so it must appear only after the bytes are whole.

My plan is to write the copy into a mkostemp file beside player.dat, named with the ".new-XXXXXX" pattern, and to fchmod it to the old file's mode masked by the umask. After fsync and close, I link it to each candidate dated name in turn. EEXIST moves on to the next candidate, and any other error stops the loop. I use link rather than rename because link never replaces an existing name, so an older copy from the same day cannot be overwritten. Once linked, the temporary is unlinked. A kill can now leave only a temporary file, never a partial dated one. On failure I unlink the temporary. I report "too many copies" only when no other error occurred; otherwise the real reason is given, along with "player.dat is as it was".

Leftover temporaries need tidying. I plan a removeStaleTemporaries call made under the exclusive lock, so no other run can be writing one at the time. It goes in openForChange and in the repairing path of check. It removes only regular files owned by geteuid whose name is exactly the prefix plus six characters, and it reports each file it removes as left by a run that was cut short.

The test writes a large player.dat and forks a reset. It polls until a second file appears, then SIGKILLs the child and checks that player.dat is unchanged and the only other file is "player.dat.new-" plus six characters. It then adds a file with a temporary-style name chowned to another uid, and one whose suffix is too long. A second reset must succeed, report removing the stray file, produce a correct dated copy, and leave both decoys in place. The chown needs root, which the fixture probably already assumes; that still needs a look.